The main window never enables or disables its actions. Compile Current File and the other page actions stay available on the Project tab, where there is no editor page in front of the user, and the project actions stay available on the Editor tab. Actions should follow the tab on screen. Page actions should work only when the Editor tab shows an active page, and project actions only on the Project tab. The existing window tests that compile the current file still need to pass once the actions respect the visible tab.

As it stands, the window's actions are always enabled. A test can load a project, open a page and fire acCompileFile while ModePages still shows whichever tab it opened on. The header is about to gain acFileMenuUpdate, acProjectMenuUpdate and UpdateActions. Page actions will then need an active page on the Editor tab, and project actions the Project tab. After that, a trigger from the Project tab will probably do nothing, because a disabled QAction ignores trigger(). The compile tests in this file would then find no compile message, no error mark and no status window, and fail for a reason that has nothing to do with what they check.

I could make the tests call the compile routine directly. But these tests are about driving the window the way a user does, through its actions. So I keep using the action and first switch ModePages to index 1, the Editor tab in the header's own comment ("tab 0 Project, tab 1 Editor"). Each of the four tests that fire acCompileFile gets that switch, with a short comment explaining why. In the build test, the switch happens after the build and before the compile, so only the compile is affected.

One edge case needs thought. In the "another file type" test, acCompileFile fires before any page is open, and the test expects no box. With enabling in place, that action will probably be disabled as well, since there is no active page. The expectation still holds, so I leave it. The enabling rules themselves, meaning which actions each tab and each page state turns on or off, belong in the options-window tests, not here. I still need to check that UpdateActions runs when the tab changes, so that setting ModePages' current index is enough to enable the action.